The views test fixture repeats by hand the same module setup and teardown that other test suites need: resetting the test environment and the fake host, resetting the module, initialising it against a fake host window, and resetting it again afterwards. Keeping several copies of this in step is error-prone, so the views tests should use one shared definition of that setup.

Today LunmarkViewsTest derives straight from ::testing::Test. Its SetUp calls TestEnvironment::reset, FakeHost::Reset and Module().Reset, then Module().Init with its own FakeHostWindow host member and &FakeHost::Send. TearDown resets the module again. Other suites probably carry the same boilerplate, and if any copy drifts, for example by forgetting a reset, leftover state can leak between tests.

I'll have the fixture derive from a shared ModuleFixture base, pulled in from a ModuleFixture.h header, that owns the host window and does the reset/init/reset sequence. That lets me drop the local host member and TearDown. The SetUp override stays in place but only chains to ModuleFixture::SetUp, so per-suite setup can be added later. I still need to check that the header exists and exposes host to subclasses, since open() and other helpers may use it, and that its TearDown also resets the module. The existing view tests should pass unchanged, which shows the shared fixture preserves the old behaviour.